The NTT multiplication always rounds its transform length up to the next power of two. A product just past a power of two therefore pays for almost twice the transform it needs, so timings jump in steps. The largest product the NTT accepts is also capped at 2^23 limbs. I'd like the transform length to fit the product more closely and the size cap raised, with results still exact. I also need to force the portable (non-AVX2) path and to ask which path is active, so both can be tested and the multiplication cutoffs can be tuned separately for each.

Today mulNtt doubles n until it covers na + nb - 1 terms. It convolves modulo 998244353, 167772161 and 469762049, all with generator 3, then recombines with Garner. The cap is 2^kMaxLog with kMaxLog = 23, which comes from the 2^23 in 998244353 - 1. The Garner step works on u64 values with several % operations per output term. The transforms pick AVX2 or scalar code through haveAvx2(), which caches the CPU check, so callers cannot switch it or ask which one runs.

The waste comes from the power-of-two padding. Allowing 3 * 2^k as well closes much of the gap between the two power-of-two sizes on either side of a product. A radix-3 step splits a length-3M transform into three length-M power-of-two transforms, using the root w^3 that the existing tables already use. The current primes cannot do this: 119 * 2^23, 5 * 2^25 and 7 * 2^26 have no factor 3, so no cube roots of unity exist. I replace them with 880803841, 754974721 and 943718401. Each p - 1 is divisible by 3 and by 2^22, and the generators are 26, 11 and 7. The cap becomes 3 * 2^22, which is larger than 2^23. The bound on c_k rises to about 6.3e24, still far below the prime product of about 6.3e26. p1*p2 is about 6.65e17, still below 10^18, so kP12Hi fits in a limb.

I could add a radix-3 butterfly inside the power-of-two loop, but one radix-3 pass at the ends keeps the tuned forward and inverse code untouched. The forward pass comes first and the inverse pass comes last, with the w^j and w^2j tables kept per thread, per prime and per length. Twiddles::ensure only needs n/3. The final scaling by n^(-1) already takes n mod p, so non-power-of-two n is fine. The length search only allows 3 * 2^k for k >= 2, which keeps M at 4 or more. I also rewrite Garner with Montgomery products, which take any first factor below 2^32. For y2 I use r2 + 2p2 - x1, which cannot go negative because x1 < p1 < 2p2 and stays below 2^32 because 3p2 < 2^32. For y3, p1 < p3 makes r3 + p3 - x1 nonnegative. I subtract y2 times a precomputed p1/(p1p2) term. To build these constants at compile time, the Mont members become constexpr. The column bound becomes 9.5e17 + 6.3e17 + 3e9, still well inside 64 bits.

For testing and tuning I add an atomic switch that haveAvx2() respects, plus two public functions: one that reports whether the NTT is vectorised and one that forces the portable path. The multiplier uses the first to pick separate scalar and vector cutoff tables, so those values probably need retuning for the new NTT speeds.

The risky parts are the constants. Each generator must be a primitive root, or some 3M-th root taken from it will have the wrong order. Each radix-3 sign must match z versus z^2 in the derivation. The Montgomery Garner form must match the old % formula for every residue triple.

Tests should compare mulNtt with a reference multiplication at lengths just below and above each 2^k and 3 * 2^k. They should cover squares and unbalanced operands. All-(10^9 - 1) operands push c_k to its bound. One test should reach the full nttMaxProductLimbs() size. Everything should run once normally and once with the portable path forced, and the two results should match. A direct check that Garner recovers known values near the prime product would also help.